The Wallpaper page of the manager window shows a small preview for each of the four desktops. Today a preview may keep the picture file's full pixels in memory, even though it only ever shows it at its own small size. A photo of many megapixels, repeated across four desktops, then stays resident for as long as the program runs. Each preview should hold only what it shows. When the user picks a file that cannot be loaded, the preview should keep the picture it already had, just as the page keeps its file, and OK should stay disabled.

The previews are `TImage32` controls in `form->WPPreview`. Each one fills its `Bitmap()` from the desktop's wallpaper file. The page's code is being reworked to scale pictures down, including reduced-scale JPEG decoding, so that a large file costs little. I want this form's tests to pin down the outcome the user sees. A preview's bitmap must be exactly the control's client size, not the file's size, and it must still show the right picture.

For the picture I use the shared BMP fixture. I take the first kind from `bmp_kinds::Kinds()` at 1600 by 1200, which is large enough that keeping it unscaled would be obvious. The fixture paints four coloured quadrants from `kQuadrants`, so after scaling I can sample one point well inside each quadrant. I use (10,10), (85,10), (10,60) and (85,60), and compare the low 24 bits exactly. Points that far from the quadrant borders should come through a downscale unblended. I also assert a width of 96. That ties the test to the preview's present size, but it catches the case where the client size itself comes out wrong. I write the files to the temp directory with a small `WriteTempFile` helper and delete them at the end.

The previews read the user's wallpaper from the registry under "Control Panel\\Desktop". Desktop 1 falls back to the user's own wallpaper when none has been chosen, and the other desktops presumably do the same, so I point "Wallpaper" at the big file. I delete "OriginalWallpaper" so that it cannot take precedence. That touches the real profile, so I need a guard object. It reads "Wallpaper", "OriginalWallpaper", "WallpaperStyle" and "TileWallpaper" as strings on construction. On destruction it deletes each value and writes back only those that were present, so a value that did not exist before does not exist afterwards. Doing this with RAII matters because a failing `ASSERT` inside the lambda returns early. That early return only leaves the lambda, though, so the loop and the rest of the test go on.

The second half covers a failed pick. I open the page through `Wallpapers1->Click()`. I call `WPFileSelect->SetFileName` with a file that starts with "BM" and then breaks off after a few bytes. Loading it should fail, and then preview 0 (probably the one for the selected desktop) must still show the quadrants from before. `BtnOKWP` must stay disabled, because nothing has really changed. This is the place where a careless reload could clear the bitmap, or leave it at whatever size the failed load left behind. That is why I run the same quadrant check again rather than only checking that the bitmap is non-empty.

`SCOPED_TRACE` with each preview's `Name()` tells me which desktop failed. A second trace marks the state after the failed pick. I free the form and set it to null before deleting the files, so nothing still holds them open. The new includes are `TkFileEdit_win.h` for the file selector, `Image32_win.h` for the preview type, the BMP fixture, `<tuple>` for the structured-binding loop, and `<cstdio>` for writing the file.

Elsewhere, the bitmap test gains a case that every BMP kind loads with the right colours and the rows the right way up. The end-to-end wallpaper test covers profiles with no style values, or with style values stored as numbers. This form test only has to pin the preview size and the behaviour after a failed pick.